The formatter source file defines a file-local helper named IsDigit inside an anonymous namespace. That generic name can collide or become ambiguous with another IsDigit visible in the same translation unit, for example a shared character utility. Such a clash can break the build or silently pick the wrong overload. The local helper needs a name that cannot clash, with no change to how placeholders are parsed.

The anonymous namespace defines a helper that tests whether a ZChar lies between u'0' and u'9'. ZStringFormatter::ParsePlaceholder uses it in the loop that builds a numeric value from the pattern, up to maxChars characters. An unqualified call to IsDigit is looked up in the enclosing scopes and, for a ZChar argument, possibly through argument-dependent lookup as well. If a header declares a same-named IsDigit with a compatible signature, the call can become ambiguous or resolve to the wrong function. Renaming the local helper to IsPatternDigit is the smallest fix. Qualifying each call with :: is another option, but it is easy to forget at the next call site. Deleting the helper in favour of a shared one would first need a check that the shared one accepts only ASCII digits.

The body stays exactly the same, so parsing behaviour does not change. I still need to search the file for any other IsDigit calls that should be renamed too. Existing placeholder tests with multi-digit indices should pass unchanged. The build itself is the real check, compiled together with the header that carries the conflicting name.